In the settings window, a screen reader cannot tell what many controls are for. The colour sliders, the thumbnail width and height fields, the rows and columns choices, the image format choice, the printing comment field, the player path fields, browse buttons and extension fields, the extension filter, the file name field, the overlap choice and the profile grid are announced with no name, or with the wrong name. Hints and headings are also read as if they labelled the control next to them. Each control should be announced with a clear, distinct name, and explanatory text should not be announced as a control's label.

In frmConfig::CreateControls, most fields, choices, sliders and the profile grid sit next to a wxStaticText that a sighted user reads as their label. The toolkit only names a control by its own label, and a text box, choice, slider or grid has none. So a screen reader announces these controls as bare roles. The library also guesses a label: it uses the static text that comes just before a control in the tab order. That guess sometimes picks the wrong text. The "Press Enter key…" hint sits above the profile grid. The "Creating digest photo may take a while." note and the column headings sit above the digest controls. The "*description" line sits above the input extension filter. All of these get pulled in as labels.

I will fix this in two ways. First, texts that describe rather than label become PlainText, so the library's guess skips them. These are the page hints, the column headings from titledColumn, the "×" between width and height, and the description line. Second, each real control gets an explicit name through Toolkit::SetAccessibleName. According to the declaration in Toolkit.h, it names every focusable part of the control, such as a multi-line field's inner text or a grid's window of cells. That matters for inputExtFilterText, which is wxTE_MULTILINE, and for profileGrid. The grid is named "Params", and the overlap choice takes the title of its static box.

The simpler route would be to rely on the tab-order guess everywhere and just reorder texts. That works where a caption directly precedes its control. It fails for the three player boxes, though. Each box has a "Target Ext:" text and a path field that look the same across boxes. So I name them with the box title, using "Path of %s", "Choose %s" and "Target extensions of %s". Otherwise a listener hears three identical sets. The browse button shows only "...", so it needs its own name too.

The rows and columns choices are the awkward case. Their unit word comes after the choice on screen, so the guess would attach "rows" to the columns choice. A small unitAfter lambda adds the word and moves it before its choice in the tab order. It then names the choice from the word's label text. This is the same approach used for the main window's captioned buttons. Only the tab order of the texts changes, not that of the controls.

The colour sliders' captions end with a colon, which sounds odd when it is read as a name. I will add WithoutColon. It trims the text and drops a trailing ASCII colon or the full-width U+FF1A. It then trims again, so a translation with "label :" loses the space as well. The caption text is read with GetLabelText, so mnemonics are stripped first.

Translated strings such as "Extenssible printing comennt" and "colmuns" keep their existing spelling so they still match the catalog. The new format strings need catalog entries. A test should check three things. WithoutColon should handle plain, spaced and full-width colons, and text with no colon. Each named control should report the expected accessible name, and the three player boxes should have distinct names. The hint and heading texts should no longer end up as any control's label.